When a damaged company file is recovered, the rebuilt copy can come back without things that sat on the damaged pages, for example the settings row that holds the company's name, or rows of the chart of accounts. Nothing should leave that gap for the user to discover later. Once a recovery has been accepted, whether at opening or from the verification window, the rebuilt company should be verified straight away with corrections switched on. If it has no name, the user should be asked for one first. Lost chart accounts should be recreated, so the company is whole again.

A recovery rebuilds the company by copying what can still be read from the damaged file. Whatever lived on a damaged page is gone. If that page was the root of Config, the company has no settings row and so no name. If it was the root of Cuentas, accounts of the standard chart are missing. The file itself is sound, so nothing flags it on its own. The only tool that sees these gaps is the verification window, TVerificar, and that runs only when the user thinks to start it. I want the recovery itself to lead into a verification that corrects. That is why the test installs verifyAfterRecovery through setAfterRecovery before opening, and clears it afterwards so later tests are unaffected.

There are two ways a recovery gets accepted, and both must end in the same place. The first is at opening, through EMPABRIR. The second is from "Verificar" after opening, which the test drives by creating a TVerificar and clicking oBtnContinuar whenever OEMPRE() is open on the code but not recovered(). Once either path has run, exactly one visible TVerificar should belong to OEMPRE(), and its oCorregir box should already be checked. A window left without corrections would only report the gap, not close it.

To build the damage I use two companies, V02 and V03. On each I first set PGC2008='S', so the chart to restore is the 2008 one. I then read the table's rootpage from sqlite_master and the page_size, and overwrite 8 bytes at the start of that root page with 0xA5. This hits exactly the table I mean, Config for one case and Cuentas for the other, and not some neighbouring data. A table-driven loop with SCOPED_TRACE keeps the two cases side by side, and shows which table failed.

The name question is a modal QInputDialog. The test arms whenModal to answer "Recuperada" and accept. Only the Config case should actually ask, so I have to check that an armed handler which never fires in the Cuentas case does no harm to the later steps. The verification runs asynchronously, so I pump events up to ten times, stopping early once aError has entries or the window has gone. The window is held in a QPointer, so its deletion shows up as a clear failure rather than a crash. The expected finding is compared against the full list of finding texts, which is printed in full on failure so a mismatch is readable. For Config the expected text is "La configuración de la empresa no tenía nombre y se le ha dado el nombre Recuperada". For Cuentas it is "La cuenta 100 no existía y ha sido creada".

A finding text alone does not prove anything was written. So after closing the window and EMPCERRAR, I reopen each company through openCompany. V02's name() must read "Recuperada". For V03, every code in PGC2008(true) must occur exactly once in Cuentas. "Exactly once" catches duplicates as well as omissions, in case the restore inserts codes that survived the damage.

The production side still needs a look. verifyAfterRecovery, recovered() and the way the window picks up corrections and asks for a missing name are probably where the work lies, if they do not yet behave this way. The test also pulls in whenmodal.h, the PGC2008 chart header, empresas.h and QInputDialog.